When the game is installed on a Linux desktop, the menu, launcher and task switcher have no proper icon for it. The only icon is the picture built into the program for its own window, and the desktop cannot use that. The art generator should be able to produce the game's icon as files in the standard hicolor theme layout, as PNG at the usual sizes and as a scalable SVG, in a folder the build chooses. This should happen only when asked for. The SVG must look like the existing icon so that every size matches.

Today artgen takes one argument, the output folder. It draws every overlay, glyph, the splash and a 256 by 256 Icon(), writes them under art/, and lists them in art.qrc. Icon() builds its jigsaw piece inline, gives it a SoftShadow and a Bevel in Gold, and draws the "J" with CentredText in Liberation Serif using a vertical blue-to-Navy gradient. Nothing leaves the program as a file the desktop could install, so the menus have nothing to show.

PNGs are easy because I already have the 256 px raster. For 48, 64 and 128 I scale it down smoothly. At 256 I keep the original rather than put it through a pointless scale. I convert to ARGB32 before saving and create the hicolor/NxN/apps directories with mkpath. The SVG is the real work. It has to come from the same geometry, or the scalable icon will drift from the PNGs. So I pull the shapes into one shared struct with the piece path, the letter as a path, the ink gradient and the edge width, and I make both Icon() and the SVG writer use it. Turning the "J" into a path with addText also means the SVG doesn't depend on the viewer having the font. I have to check that centring the path's bounding box at x 118, on baseline 172, lands where CentredText put the glyph. Otherwise the PNG changes without my meaning it to.

I could reach for QSvgGenerator and replay the painter, but the soft shadow is a pre-blurred image and would go in as an embedded bitmap. It probably also pulls in the Svg module. Writing the SVG by hand keeps it vector. A Gaussian blur filter stands in for the shadow. A diagonal body gradient plus two offset strokes, clipped to the piece, stand in for the bevel's light and dark edges, and the Navy outline sits on top. The opacities and gradient stops I choose are meant to mirror what Bevel and SoftShadow do. I still need to read those functions to confirm the colours and alphas.

Converting a QPainterPath means walking its elements. A curveTo is followed by two data elements, so I read them together and skip ahead, and I guard the index so a truncated sequence can't read past the end. There is a single closing Z at the end. For the closed piece that is fine, and multi-part glyph outlines still fill correctly because each M starts a new subpath. Numbers go out with two decimals, which is plenty at 256 units. Colours are written without alpha, and opacity goes in separate attributes.

On the command line, the extra output is optional. It is enabled only when there are at least three arguments and the second is the icon option. In every other case the run behaves as before, and the usage text mentions the new form. A failure to write any file goes to stderr and feeds into the same ok flag as the rest. The build's install rules still have to pass the folder and copy hicolor into share/icons. The program now sets its desktop file name only when JIGSY_APP_ID is defined, so the build needs a look to make sure that id matches the icon and desktop entry names.

A test should run artgen with the option into a temporary folder. It should check that each PNG exists with the right dimensions and that the SVG exists and loads in an SVG renderer. Ideally it also renders the SVG at 256 and compares it loosely with icon.png. A run without the option must produce exactly the old files.